The loans dialog can only print the list by consecutive number. Users also need three more printouts: the loan list grouped by fund ("Reporte Por Fondo"), a "Morosos" report of overdue unpaid instalments, and the statement of a single loan, opened by double-clicking its row in the grid.

Today TFrmPrtPrestamos has BtnAdicionar, BtnPorConsecutivo, BtnEliminar and BtnSalir. The only report slot is porConsecutivo, which wraps PrestamosReport::porConsecutivo in protegerBd, previews the result and shows PrestamoError messages. The new reports are built the same way. In the header I add the buttons BtnPorFondo and BtnMorosos and the slots porFondo, morosos and estado(int fila). Each slot calls its own report function in PrestamosReport. morosos passes QDate::currentDate(). estado uses the row's loan number from m_numeros, and it returns early when the row is out of range so a stray double-click does nothing.

On the report side, porConsecutivo and porFondo share one list builder. The builder takes a grouping flag and maps the link codes A, P, F, G and O to headings such as "A Accionistas". The constructor creates the buttons, places them in the button row and connects Grid's cellDoubleClicked to estado. Tests should check the fund headings and their order, the capital and interest lines in the statement, that an unknown loan number throws PrestamoError, and that the "TOTAL MORA" line appears with the dated instalment.